Building a timeline from the MFT takes longer than it should. The pass reads each block of records and then parses it, never both at once, and it allocates fresh memory for every record. The timeline also needs deleted names that survive only in index slack or record slack. Those names should get full paths the same way live names do, including orphan and subtree handling. Other parts of the tool should be able to look at every parsed record during the one MFT pass, without reading the MFT a second time.

Right now ScanMft walks the MFT one block at a time. It reads a block with ReadRunBytes, and if the block cannot be read whole, the parsing loop calls ReadRunBytes again for each record it reaches. Then it copies each record slot into a new vector, undoes the update sequence in that copy, and moves the copy into a FileRecord for ParseRecord. So the device read and the parse never overlap, and every record costs a heap allocation. My estimate is that copying a block out of the page cache costs about as much as parsing it, and that the per-record allocation is a real share of the pass. Overlapping the read and the parse, and dropping the allocation, should pay off.

For the overlap I want two block slots and a future. Before block N is parsed, the read of block N+1 starts into the other slot. I start it with std::async using launch::async | launch::deferred, so if no thread is free the read just runs when get() is called and the result stays correct. The record-by-record retry moves into the reader as well: a per-record readable vector gets filled whenever the whole-block read fails. After that, only the reader thread touches the device during the pass, and the parse loop only checks block.whole and readable[i]. I looked at a bounded queue or a thread pool as alternatives. Both are more machinery than two buffers that take turns. Reusing a slot is fine because the loop calls get() for a read before it starts the next read into the other slot, so no slot is written while it is being parsed. Exceptions from the reader come back out through get().

For the allocation, one buffer serves every record. I assign the slot into it, apply the update sequence, and move it into the FileRecord. After parsing I take the bytes back with a Release on an rvalue FileRecord. That method may need adding or checking in FileRecord.

For slack, names carved from index or record slack have no ScannedName. So PathOf becomes a thin wrapper over a PathUnder that takes a parent reference, a record number and a leaf string. The walk, the orphan rule when the parent is not accepted, and the cycle check against the record's own number all stay as they are. The header declares PathUnder next to PathOf. ScanOptions gets an optional `also` callback that sees each record ParseRecord has seen, base and extension alike, with the update sequence already undone. The timeline can then look at record slack in the same pass. The callback runs after ParseRecord and before the buffer is taken back. Records skipped as unreadable, as not file records, or as having a torn update sequence never reach it.

Edge cases to watch. With count zero, no read is started and the loop never runs. The last block can be short, and the reader sizes bytes to in_block for that. No read is started past the end, because the next read needs first + per_block < count. The readable flags only matter when whole is false.

Tests should check that scan results match a sequential read, with counts that are and are not multiples of per_block. A partly unreadable block should still count kUnreadable per record. The callback should see each parsed record exactly once with fixups applied. PathUnder should give the same path as PathOf for the same parent, record and leaf.